The demo import test builds its own copy of the program setup. It writes the demo folder, points the ORX ini directory at it, installs every command, wires in the import page and shows the main window. It also has its own grid-row and status-panel readers. The startup test and another import test repeat the same setup and readers almost line for line, so any change to how main() starts the program has to be made in several places. The demo import test should start the program exactly as the startup test does. It should share those helpers rather than keep private copies.

Right now the DemoImports fixture owns a TestDir, a DemoSummary, a MessageRecorder called rec, the data module and the main window. Its constructor sets ORX_INI_DIR, creates Tdm and calls the five Install*Command functions. It sets the import page installer around startMainWindow and shows the window. The destructor resets the window and the data module and unsets the variable. The startup test has a DemoProgram struct that does the same thing, with two extra steps. It runs the window's fade to the end, and its destructor reports any message still left in the recorder as a failure. The other import fixture, DemoImport, has the same gridRow and panels bodies. These read GridCell across sg and the text of the st1, st2 and st3 labels.

The cause is plain duplication, and the copies have already drifted. DemoImports never finishes the fade and never checks for stray messages, while DemoProgram does both. I want one definition of "the program as main() sets it up" in a shared tools/demo_program.h. It should hold DemoProgram plus two free helpers, importGridRow and importPanels, that take the main window. DemoImports then derives from DemoProgram, passes DemoParams(), and keeps only what is its own: the picked path, page(), button(), pet() and the rest. Its gridRow and panels become one-liners over the shared helpers, and DemoImport's do too.

I could instead build a DemoProgram member inside DemoImports. That would make every access go through an extra name, though, and the test body already reads p.w, p.demo and the recorder directly. Inheriting keeps those names and changes only one: rec becomes recorder, the name DemoProgram uses. So I rename every shown(p.rec), p.rec.clear(), p.rec.answer() and p.rec.messages() in the test body. The includes this file no longer needs go too: the ORV export command, the ORX copy, the data format dialog, the report window and the summary command. Those installs now live with DemoProgram. The startup test loses its local struct and includes the shared header instead.

Moving to the shared struct changes behaviour in two places. First, the fade now runs to completion in the constructor, before the test clicks anything. That should only make the window steadier, but the import buttons should still be found and clickable. Second, the destructor now adds a failure for every message left in the recorder. The test already clears the recorder after each expected information box and after the ORV import's "Готово!" check. I need to check that the tail of the test, past the ORX queries, leaves nothing behind. A stray IDYES prompt or info box at the end would now fail a test that used to pass.

There is a small unrelated fix in the memory test as well. The lone EXPECT_LT under the if gets braces. gtest's assertion macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning.

For tests, the existing scenario is the pin. Every sample must still be read, written and found in the tables. The grid rows and panel texts must match character for character through the shared helpers. The recorder must end empty so the new destructor check stays quiet. The startup test must behave exactly as before with the struct moved out of it.